The `wirepost` ubus object only answers `status`. An operator who wants to know what configuration the running daemon actually took has to read its startup output. That means the config path, whether the package loaded, each uplinker's name, server and port, and any warnings about the config. The object should also answer `config` with that data, including the warnings, so the loaded configuration can be checked live over ubus.

Right now `wirepost_status_handler` casts the ubus object back to `StatusObject` and replies with the link's counters. Nothing on the bus exposes the configuration. `run_wirepost` loads it and prints the listing, but only to the console. I'll gather the path, the `forward_config_loaded()` result and the audit warnings into a small `ConfigReport` in `run_wirepost`. It outlives `StatusObject`, which holds a pointer to it next to the link. A second handler, `wirepost_config_handler`, then reuses the same `reply` buffer, and it is registered as `config` in the method table.

The uplinker sections come straight from `forward_targets`, walked with `list_for_each_entry`, so the report doesn't copy them. The path can be null when libuci's default is used, so I leave the key out in that case. A target's `server` can also be null when it was absent or rejected, and there a warning already explains why, so I omit `server` for that entry. Port goes out as u32. `loaded` is a u8 boolean. Warnings become an array of strings. A test should call `ubus call wirepost config` against a config that has a bad or missing server. It should check that `server` is omitted for that entry and that the matching warning appears, and it should check the `loaded` flag and the path.